Exporting a dungeon to JSON first builds a complete intermediate document, copying objects, map bodies and a Base64 copy of the tile block, and only then prints it. I want the export to write its text directly while staying byte-identical to the current output.

Today dungeon_to_json parses the file, builds a DungeonDump with from_dungeon, and calls to_pretty_json on it. from_dungeon copies the text database, objects and map bodies. It also works out the tile block inline: it takes dungeon.raw, clamps tile_data_block_start(header, maps) to the file size with std::min, and Base64-encodes the tail. I am adding a writer in lossless_writer.hpp whose lossless_json emits the same text straight to the output, and dungeon_to_json will return that instead. The writer needs the same tile block bytes, so I am pulling the slicing into a shared tile_data_block(dungeon) helper. That way the writer and from_dungeon cannot drift apart, for example if the clamp for a truncated file ends up in only one of them.

The dump type stays. Import still uses it, and it is the reference the writer must match. A test should build random dungeons in both byte orders with varying map counts and compare lossless_json(d).text() to from_dungeon(d).to_pretty_json() exactly. The tile block length should vary enough to cover every length modulo 3, so each Base64 padding ending gets written directly at least once.